Some source and test files no longer match the project's formatting style. In several files the includes are out of alphabetical order, and one test assertion's string is wrapped in a non-standard way. Bring these files in line with the formatter so a format check passes cleanly and diffs stay free of noise.

In this test file, the assertion in MissingNewCompanyTemplateIsReportedAndNothingOpens leaves the first argument of EXPECT_EQ alone on the EXPECT_EQ line. The long expected message, made of two adjacent string literals, sits on the lines after it. The formatter wants the first literal to join told[0].text on the EXPECT_EQ line, with the continuation literal lined up under the opening quote. I only reflow the text. The literals keep the same content and the same break between them, so the checked notice text, including the \r\n sequences and the double space after "encontrado:", does not change.

The other files have the same kind of drift. "base/Notice.h" and "store/ui/SaveErrorQuestions.h" were appended or placed out of order, so each ends up in its sorted spot among the other includes. None of this changes behaviour. I still need to check that reordering the headers causes no hidden include-order dependency. The existing tests are enough to confirm it. What matters is that they still build and pass, and that the formatter reports no further changes.